The HUD movie tests define their own RAII helper that sets the display manager's width and height and resets them to zero on teardown. Other test suites need the same behaviour. The helper should exist in one shared place so the tests do not each carry their own copy.

The HUD movie test file defines a local DisplaySize class. Its constructor writes the given width and height into displayManager.mWidth and mHeight, and its destructor sets both back to 0. Copying is deleted, so a scoped instance cannot leak its state through a copy. The menu tests probably want the same guard. Keeping one copy per test file invites drift, for example one copy forgetting to reset and leaking a display size into later tests. I plan to move the class into a shared header under tests/menu, in a MenuTest namespace, and include it here.

A using-declaration for MenuTest::DisplaySize keeps every existing use in this file unchanged. The shared version has to keep the same behaviour: reset to zero on destruction, and deleted copy construction and copy assignment. The menu test files that define their own copies probably need the same swap. The existing HUD tests still need to pass with the shared helper, which confirms that the sizes are set during a test and zeroed after it.